Item views such as the file chooser's file list need proper accessibility support for screen reader users. Qt builds an item view's accessible interface once the view exists and keeps it, so the application's own interface has to be in place before any view is built. Otherwise screen readers get Qt's default interface.

At startup, run() already calls installScrollAreaAccessible() before any widget is built. The comment there explains why: with a screen reader listening, Qt makes a scroll area's interface while the scroll area is being built and keeps that one. Item views behave the same way once they are built. There is now an installItemViewAccessible() for them, and it has to be registered equally early. Otherwise a view built before registration keeps Qt's default interface for its whole life. I put the call right after the scroll-area one and widen the comment to cover both cases, instead of relying only on lazy registration somewhere else.

The file chooser also calls it before QFileDialog builds its views, so the install probably has to be idempotent when called twice. That needs a look. A test should check that an item view built after startup, including the file dialog's list, reports our interface rather than Qt's.